When a colour swatch has keyboard focus, its focus mark does not reliably stand out once a skin styles the frame. The mark is drawn as a fixed white ring against the frame and a fixed black ring inside it. Under a style sheet that gives the frame a light border, such as #E6E6E6, the white ring barely shows against it. The focus mark should keep at least 3:1 contrast against the frame as it is actually drawn, whether by the palette or by a skin, and against any line colour. The test should check this with a skinned frame as well as the default one.

Today paintEvent draws two rings inside contentsRect when the swatch has focus: white on the outside, black on the inside. The comment assumes the frame is dark enough for the white ring to contrast with it. That holds for the default palette. It fails once a style sheet paints the frame light, because white on #E6E6E6 is far below 3:1. The test has the same blind spot. For pixels 1 and 2 it takes the best contrast against the swatch and the best against the frame, so either ring can satisfy either check. It also never applies a skin.

I will give each ring one job and pick its colour per paint. The outer ring is black or white, whichever contrasts more with the frame colour. The inner ring is chosen the same way against the fill, taken from m_backColor through toQColor. Using the palette's frame role would be simpler, but it ignores skins, which is the failing case. So I will render the frame alone into a QImage filled with the background role, using drawFrame. Then I read back a pixel at the left edge, halfway down, which gives the colour the user actually sees. A best-of-black-and-white choice is always at least 4.5:1 against any colour, so 3:1 is met with margin. Mid-grey such as 0x777777 is the closest case. The header needs private helpers and the QColor include, and the source needs the QImage include plus std::pow from cmath.

The test will read pixel 1 against the frame only and pixel 2 against the swatch only. It will run every line colour twice, once unstyled and once with the light-frame style sheet set on picture1 before show. The failure message will report the outer and inner ratios.